The statistics command looks up its own log path by reading the stored settings key and falling back to "logfile.txt" in the data folder. The log it opens can therefore drift from the general settings the program actually uses. Statistics should chart the same log the general options name, and when logging is switched off it should still offer the default log, which may hold older records.

Right now TfrmChartMain::showStatistics takes a SettingsStore and a DataFolder. It reads Keys::Logfile straight from the store, and if that is empty it builds folder.filePath("logfile.txt"). This means the chart dialog has its own idea of where the log lives, separate from GeneralOptions, which the rest of the program consults. If the options pick a default path differently, statistics opens the wrong file. I want the chart header to stop knowing about settings at all. showStatistics will take the resolved log path as a QString, and the caller decides which log that is. The s_busy guard and the modal exec stay as they are.

VexiloProgram's Stats command will therefore take m_options.values().logfile. When that is empty, meaning the log is switched off, it falls back to GeneralOptions::defaultLogfile(m_folder.path()). I choose that fallback over showing nothing because an old default log may still hold records worth charting. The settingsLog helper should use the same default, and it also needs options.setDataFolder before reading. A test should cover two things: an empty logfile opens the default path, and a set logfile is passed through unchanged.